The ssh.StartClient and netconf.StartClient handlers each carry their own copy of the same start-up routine. Both read the call's parameters, print them without the password, confine the key file to the home directory and then start a session. The only real difference is which manager receives the session and the name printed in the log. Two copies can drift apart, for example when one gets a fix to key-file handling or logging and the other does not. I want one shared routine that both handlers use, with the log output and return codes unchanged.

Right now CNimbLang::HandleSSHStartClient reads the parameters through SSHHostParam: password, username, keyFile, keepalive, serverip, serverport and the three event names. It prints everything except the password, with a leading line tagged "HandleSSHStartClient listenip=…". It runs SSHConfineKeyFile against GetHome() and returns AW_ERROR_FAILURE if that check fails. Otherwise it calls m_pSSHManager->CreateClient and returns AW_OK. HandleNetConfStartClient does the same steps line for line, except for its log tag and its use of m_pNetConfManager.

I'll move the body into a free function declared in the header next to SSHHostParam and SSHConfineKeyFile. It takes the manager by reference, the caller's name for the first printf, the home path, the session and object ids, and the params. Each handler then shrinks to a single call. I'm not making it a CNimbLang member because the neighbouring helpers are free functions. Passing the home and the manager in also keeps the function free of CNimbLang state. Splitting it into smaller pieces wouldn't help, since the only variable parts are the manager and the tag. Taking the manager as CSSHObjectManager& assumes the NetConf manager is, or derives from, CSSHObjectManager with a compatible CreateClient. That probably holds, but I need to confirm it before passing *m_pNetConfManager. If it doesn't hold, I'd need a template or a shared base.

The caller tag keeps each handler's first log line exactly as it is now, and the remaining printf lines are already identical in both copies. The return value stays AW_OK, or AW_ERROR_FAILURE when SSHConfineKeyFile rejects the key file; the header comment describes that failure as 10001. Tests should cover both handlers. For each, a key file outside the home must give the failure code and create no client. An in-home or empty key file must reach the right manager with the resolved path. The log output must show the correct caller tag and never the password.